Several audio wave tests create the wave object first and the PassThrough state afterwards in the same scope. Locals are destroyed in reverse order, so at the end of the scope the PassThrough goes before the wave. The wave's thread can still call the input or output callback into it until the wave stops. These tests should tear down cleanly, with the callback target alive for as long as the wave can use it.

In RecordedBlocksPlayBackUnchanged, OwnerThreadFeedsTheSecondOutput and RemovedInputIsReportedOnceAndOutputGoesOn, the wave is a unique_ptr built by MakeWave or make_unique. It is declared before PassThrough p, and &p is handed to SetInputCallback and/or SetOutputCallback. Locals are destroyed in reverse order of declaration, so p is destroyed first. The wave's destructor, or its thread up to the moment it stops, may then call OnInput or OnOutput with a pointer to a dead object. That can work by luck and fail under a sanitizer or under different timing. The fix is to declare p before the wave so that it outlives it. That is simpler than adding an explicit Stop or a wave.reset() at the end of each scope, which would be easy to forget in the next test. I'll leave a short comment on the first occurrence explaining the order.

In OwnerThreadFeedsTheSecondOutput, p.blocksToPlay is assigned after the device is chosen. That still works with p moved up, because the callback is only set afterwards. The same pattern probably appears elsewhere in this file and in the new DemodWindow tests, where a Speakers struct receives callbacks. Those still need a look. Running the suite under a sanitizer or a thread checker is the way to confirm no callback reaches a destroyed PassThrough.